Module scripts that the page preloads are downloaded a second time when they are actually imported, so startup does redundant work and loads more slowly. Each preloaded module should be fetched once and then reused when it is imported.

Right now the web context is built with a shared website data manager and then given the WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER cache model. That model is meant for single-document viewers. My understanding is that it keeps little or no in-memory resource cache, so a module that arrives through a preload has nowhere to stay until the real import asks for it. The import then goes back to the network, or to the registered "tavin" scheme handler, and fetches it again. WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER keeps a memory cache, which should let the import reuse the preloaded response.

This is a one-argument change, and I'll add a comment next to it explaining why, so nobody later "simplifies" it back to the viewer model. The tradeoff is higher memory use, which I think is acceptable. Whether a custom-scheme response actually gets cached probably depends on how the scheme handler sets its headers, so that still needs a look. A test should check that each preloaded module URL reaches the scheme handler only once.